The file's formatting does not match what the project's formatter produces. There are stray blank lines after idAt and before the namespace close, and one struct declaration is laid out by hand. Whitespace-only differences make real changes harder to review, so the file should match the formatter's output exactly.

Right now the file has two spots where blank lines pile up: a doubled blank line between idAt and inFolder, and an extra blank line before the closing of namespace hostio. In the non-statx branch of mountedFileReason, the declaration of the two zero-initialised stat structs, file and above, sits on one line. The formatter splits that line differently, turning it into an opening brace, a closing line, and "above{}". None of this changes behaviour. The declarations, the realPath and splitPath calls, and the st_dev comparison all stay as they are.

I'm going to accept the formatter's output as-is, even the awkward split of the struct declaration, instead of hand-tuning it. A hand-tuned layout would just be rewritten on the next format pass. Other files touched by the same formatting run probably need the same treatment. The only useful check is that the code compiles and the existing tests still pass, since nothing functional moves.